In report (details) view, the shell list view's column header is drawn by Qt's default styling. It ignores the control's look and feel, and it does not show as disabled when the control is disabled. The header should be drawn with the same look and feel as the rest of the control, whether that is the container's or the shared root one. It should also appear disabled along with the control, so the view looks consistent.

Today MakeView builds a ShellItemView<QTreeView> for vsReport and keeps the tree's stock QHeaderView. Nothing ties the header to the look-and-feel painter, the control's font, or its enabled state. I'll install a custom detail::ShellHeaderView on the tree. It receives a callback that returns a Look bundle (painter, font pointer, enabled flag) each time it is asked. I use a callback rather than fixed values because the painter, font and enabled state can change after the view is built. Reading them at paint time avoids rebuilding the header on every change.

The choice of painter belongs to the class that knows the context, so I'll add two virtuals. HeaderPainter in the base class returns the SharedRootLookAndFeel painter. When there is no root it returns nullptr, and the header then falls back to Qt's own drawing. HeaderEnabled defaults to Enabled(). TcxInnerShellListView overrides both: it takes the container's LookAndFeel painter, and it is enabled only when both it and the container are enabled. The header file needs the painters include for the painter class type. Tests should check three things: the null-painter fallback; that the header reads as disabled when only the container is disabled; and that a look-and-feel change shows up without recreating the view.